Several files in the protected-link work, including the protected-description tests, the repair-window code and the network-lab tests, do not match the project's formatting style. Some lines run past the column limit. Others wrap where the formatter would join them or keep them whole. Some continuation indents are off, for example the string concatenation in the "stereo over two SRT connections" case. The formatting check should pass again, and future diffs in these files should show only real changes. Behaviour, test names, expected strings and values must stay exactly the same.

The code here works. It just does not look the way the formatter would lay it out. In the description tests, kMpxTxHead keeps its string pieces hanging after the equals sign, aligned under the opening quote, and its first line is wider than the formatter allows. In the stereo SRT case, the "paths" + kBranch concatenation sits at a deeper indent than its neighbours, which suggests a hand edit. The cases vector in the repair-window test is packed into aligned columns, three rows of two. Other files have the same kind of drift: a broken ternary in repair_window_ms, a one-line body of lost_share split over three lines, and an over-long lambda in the dual-path lab test.

I don't want to hand-tune each spot. I would rather run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and stops the check from failing again. This means kMpxTxHead moves onto its own line with the pieces indented below. The SRT expectation gets re-broken at the formatter's chosen points. The cases vector becomes two rows of three.

The thing to get right is that nothing changes meaning. For the adjacent string literals, the concatenated text must stay byte for byte the same. I need to check that no space or "!" separator is lost or doubled where a literal is split or joined. The same goes for the SRT case: the order of "paths", kBranch and the srtsink pieces must stay as it is, with uri ports 5004 and 5010 unchanged. In the repair-window cases, each config must keep its expected millisecond value: 723, 37, 723, 29, 1446 and 0. The ternary in repair_window_ms must keep its operands and the uint64 widening.

No new test is needed. The existing WholeTexts and RepairWindowIsTwoMatricesOrOneRowOfTheLongestPackets tests should pass unchanged, and that proves the strings and numbers are intact. Running the format check afterwards confirms the files are clean. The lab tests probably need the network setup, so a compile there is the minimum check.